Several assembler-related test files each carry their own private copy of the same small helpers. One helper assembles source text and expects it to assemble without complaint. Another turns a list of diagnostics into "line:column: message" strings. The copies have drifted apart. In the disassembler tests the helper is called reassembled and its failure message gives the line, column and source text. Elsewhere it is called assembled and gives only the message. I want one shared set of these test helpers that every test file uses, so that failures read the same everywhere and nobody has to keep the duplicates in step.

In the disassembler test file today, reassembled runs program_assemble on the text. It expects the error list to be empty and streams the first error's line, column and message, then "in" and the whole source. It returns assembly.program. Two other test files each define their own assembled that reports only the first error's message. Two files define complaints_of: one takes a vector of Diagnostic, the other takes the whole Assembly. All of them format "line:column: message". That is five near-identical helpers in three or more files, with different names and different amounts of detail when they fail.

I'll move these into one shared test header, assembly_support.h. It will provide assembled(source) and complaints_of(diagnostics), and each test file will include it in place of assembler.h. The header probably has to pull in assembler.h itself, because these files still call program_assemble and use Program, Assembly and Diagnostic. I'd rather keep assembled than reassembled as the shared name. The disassembler file is the only user of reassembled, and "assembled" reads fine for round-tripped disassembly too. For complaints_of I'll settle on the diagnostics-vector form. That form is the more general one, and in the assembler tests the calls simply gain .errors. The shared assembled should keep the richer message from reassembled, with line, column and the source, so the disassembler tests lose nothing when a round trip fails.

One edge case needs care. The existing helpers call errors.front() inside the streamed message of EXPECT_TRUE. Googletest only evaluates that message when the expectation fails, which means the errors list is non-empty. The shared version must keep the front() call inside the streamed message and never evaluate it unconditionally. Headers included from several test files need their functions marked inline, or kept in an anonymous namespace, to avoid duplicate definitions at link time. I also need to check that the test build can find the new header.

In this file the change is mechanical. The include is swapped, the local reassembled goes, and its callers in images_round_trip_expect, RandomTapesComeBackRowForRow and DemoProgramsComeBack switch to assembled. The behaviour of the tests should not change. The existing round-trip expectations already pin down what matters: the plotter word count of 36 and images or tapes that must come back identical. So the check is that every touched test file still builds and passes unchanged. Where possible, I'll also confirm that a deliberately bad source still shows the location and source in the failure output.